Case-insensitive ASCII comparison is written twice today. The HTTP/curl code has its own lowercase helper and comparison, and the log-file code hand-rolls the same check for the "zeplog" extension. Each helper should exist once and be shared, so the two copies cannot drift apart.

The curl-backed file keeps private ascii_lower and equal_ignoring_case helpers in its anonymous namespace. It probably uses them to match header names. The logs file has its own ascii_lower, and has_log_extension runs a manual loop over the extension: it checks the size, then lowercases each character and compares it to "zeplog". Both ascii_lower copies are identical. Only the curl one wraps the loop into a named comparison. I want one shared equal_ignoring_case in shell/text.hpp, included by both files. It should lowercase both sides, not just the extension.

I'll move the definitions into that shared header and its implementation, and drop the local copies. has_log_extension then reduces to a single call. Its behaviour holds: the size still has to match, and "zeplog" is already lowercase, so lowercasing both sides changes nothing. The header needs inline or exported definitions so that neither translation unit shadows them. I also need to check that the curl file still gets the <algorithm>/<string_view> includes it needs. Tests should cover mixed-case matches like "ZepLog", length mismatches, and the empty string.